The start-up update check is written inline in the main form's checkForUpdate, so it can only be exercised by opening the form. The whole check (installer name, local path, time-limited fetch) should live in the update-site code and be testable without any UI.

Today Tfrm_main::checkForUpdate does everything itself. It returns early on an empty updateUrl, builds the installer name with startInstallerName and is64Bit, joins it onto the installation home with QDir, and calls fetch with StartLimitMs as both the idle and the total limit. It then looks at Download.ok and launches the local path. None of this can be reached from a test without constructing the form and its status window. I want one function in the update-site code that takes the site, version, processor architecture and program folder. It should give back the installer path on success and an empty string otherwise, so the form only shows status, prompts and launches.

An empty string is enough to signal "nothing to do". The form never uses the error text, and a bare QString keeps the caller simple. The empty-site check moves inside the function. The form keeps its own check so it can skip the status window. The update-site file now needs QDir, and the header gets a declaration with a comment. Tests should pin down three things: an empty site gives empty without fetching, the path lands in the given folder under the start installer name, and a failed fetch gives empty.